The patch-file maker and the file uploader each carry their own hand-written wx application class, and the two are nearly the same. Each one adds the develop-mode switch ("-d", "--dev"), reads it back, makes sure the work folders beside the executable exist (an "Error" box and a non-zero exit when they cannot be made), then opens, shows and fills the main window. Keeping two copies means they can drift apart. The wanted outcome is one shared start-up path for both tools that behaves exactly as they do today. Tests should also be able to open either tool's main window the same way the program does.

Today the shared GUI header offers only pieces: addDevelopSwitch, developSwitchFound, prepareWorkFolders and showErrorBox. Each application still writes its own OnInit, OnInitCmdLine and OnCmdLineParsed, plus a develop-mode flag under a different accessor name. The patch maker also has its own openMainWindow. The logic is the same in both tools, and only the frame type and the configuration type differ. That points to a template over Frame and Config rather than a virtual hook or a factory callback. The app classes become empty subclasses, and the header has to include wx/app.h and wx/cmdline.h instead of forward-declaring wxCmdLineParser.

The order inside openMainWindow matters. The configuration is built once on its own, inside prepareWorkFolders, so that a folder that cannot be created ends in the "Error" box and a null return rather than a crash partway through building the frame. Only after that do I create the Frame, show it, and call InitControls(developMode). OnInit chains wxApp::OnInit and then requires a non-null frame, so a failure still makes wxEntry return non-zero. OnCmdLineParsed must keep wx's own parse result and only then read the switch. The uploader's accessor is developMode() while the patch maker's is isDevelopMode(). I keep developMode(), so probably any caller of isDevelopMode needs a look.

showErrorBox leaves this header. Its implementation already moves to gui_common/form.h, and entry.cpp includes that header to keep calling it. The patch maker's test needs to switch from PatchMakerGui::openMainWindow to Gui::openMainWindow<AppFrame, LauncherPatchToolConfig>, and the uploader's tests probably need the same switch. A test should show that a folder which cannot be created gives null with the error box, and that the develop flag reaches InitControls.